When a catalogue record cannot be shown, because its kind is unknown or its picture cannot be decoded, the preview still puts up an error box on every click, and the pane is left blank or stale. Instead, the preview pane should show the reason as text where the picture would go, and keep showing it until another picture is shown or the pane is cleared.

Today the preview control has only three states: a plain QImage in picture_, a lazy decode_, or an animated graphic_. paintEvent draws the graphic's canvas or the picture and nothing else, so there is nowhere to put a reason. I'll give the control a message_ string, set through a SetMessage that drops any graphic and clears the picture. paintEvent checks it after the graphic branch and before the null-picture check, drawing word-wrapped centred text inset by 8 pixels. SetPicture, SetGraphic and ClearPicture each clear message_, so a stale reason never sits under a new picture. Text in the pane is better than drawing a broken-image picture into picture_, because the reason is specific to each record and has to be readable.

SetMessage does not reset decode_, so that needs a look. The caller in the main form catches a read failure, deletes its scratch file and calls SetMessage. A test should show that the message appears and that the next SetPicture or ClearPicture removes it.